The hint messages are written twice today: the window has its own translated wording, and the recorded test shell keeps a separate English copy. The copy names a piece by its index and words the no-task hint differently. Hint wording should live in one place next to the hint rules. The window should still translate it, and the shell should show the same English sentence, with pieces named by colour.

Right now MainWindow::showHint holds a kPieceNames table of colour names and a switch over Hint::Kind that builds each translated sentence. RecordedShell::showHint has its own switch. It says "Take out piece N" using the raw index and shortens the no-task sentence. That means the shell's tests check wording the player never sees. I want the hint module to own the words. It will return the sentence plus an optional piece colour as plain English const char*, both marked with QT_TRANSLATE_NOOP under the "vokta::MainWindow" context. That keeps lupdate and the existing translations working. The window translates each part with tr() and fills %1. A second helper does the same substitution in English for the shell.

Place returns no sentence, because the ghost shows the answer. The window and the shell both have to treat an empty result as "show nothing". TakeOut with a piece that is negative or not below kPieceTotal falls back to the "take some of them out" sentence. That also guards the table index. The hint module has no Qt, so it probably needs a local QT_TRANSLATE_NOOP macro that passes the text through. A window test should pin down the English and Russian TakeOut texts, which name the piece by colour, and the Russian no-task text. It should also check that the shell's recorded hints now match the full sentences.